The "saved" message after exporting results is glued together from a count phrase and a fixed "… written to …" frame. Translators can't word the whole sentence naturally, so German comes out wrong. Each whole confirmation sentence should be translatable, with plurals handled properly.

Today `SaveCsv` takes a `what` fragment such as "12 results". `Commit` drops it into a translated "%1 written to %2." frame. The fragment comes from `Csv::ResultsCount`, which picks the singular "1 result" in code and uses "%n results" for every other count. A language whose verb or preposition must sit around the file name, or whose counts decline differently, cannot be expressed through two separate pieces. I want the caller to pass one complete sentence that has %1 for the file, so `Commit` only fills in the path. For results, that sentence becomes "%n results written to %1.", which lets the translation carry the plural. English then needs its own translation file for the singular, and language install should load it.

The header comment and parameter must say it is a sentence containing %1. Every other `SaveCsv` caller still needs a look so each one passes a sentence. The count is a qint64, so I clamp it to INT_MAX before passing it as %n. A test should pin down that the German translation for 3 results and "a.csv" reads "3 Ergebnisse in a.csv geschrieben."